Registering with a password that contains a NUL byte silently truncates it. Registering "ab\0cd" lets "ab" sign in, and a sign-in password with trailing bytes after a NUL matches the shorter one. Registration should refuse such passwords, and sign-in should never accept one.

Today dbRegister and dbLogin take the password as a const char*, so the length is lost before the call and the verifier is made from, or checked against, only the bytes up to the first NUL. The offline login code passes c->pass.c_str(), which drops everything after a NUL. The database layer cannot detect this afterwards, so I change both signatures to take const std::string& and reject the password there with passwordHoldsNul. I keep hashing via c_str(), since the hashing stays C-string based and a refused password never reaches it. Registration prints a stderr line and returns false. Login just returns false. The null-password check goes away because a reference can't be null.

The callers in loginSubmitOffline pass c->pass directly. A test should cover a leading NUL, a middle NUL whose prefix must not sign in, a trailing NUL appended at sign-in, and a clean password that still works.